The FIR fit tests mix concerns. The test comparing the cached run against the plain recomputation also checks that the fit lands on its target level at 1000 Hz and that the observer hears every ripple pass. It runs on the full handset spectrum with 31 taps, so when it fails it is hard to tell which property broke. I want those two checks in a small, readable case of their own, on a nearly flat response with a short filter. The failing 20 dB step test should also show that the fit gives up only after the mask phase has pushed the levels far apart.

Today CachedRunEqualsThePlainRecomputation does two jobs. It compares mask passes, ripple passes and the final ripple between the cached and plain evaluators. It also asserts that a.ripples.size() equals r.ripplePasses and that measured.At(1000) plus cached.Response(1000) is within 0.01 of -4.7. Those last two checks are about how FitFir behaves, not about the two evaluators agreeing. Keeping them here means a 31-tap handset run is the only thing pinning them down, and a regression in target levelling would show up as a confusing equivalence failure.

I'll move those two assertions into a new FirFit test that uses a synthetic spectrum: -3 dB with a 0.15 dB sine wobble, so it is flat within 0.3 dB. It uses FlatFir(7) and the same -4.7 target. On such an input the mask phase should never need to act, so I can assert maskPasses is 0, ripplePasses is positive, Ripple() is at most 0.4, the observer's ripple count equals ripplePasses, and the response at 1000 Hz lands within 0.01 of -4.7. I chose seven taps on purpose, because it shows that a short filter is enough when the input is already nearly flat. A fast, hand-checkable case like this is a better home for these checks than the handset reference. The equivalence test then only needs the context, so it can build FirCalculationContext straight from reference::HandsetSpectrum() and drop the local measured variable and the stale comment about target level and ripple passes.

For ATwentyDbStepFails, the test already checks failed, Ripple() == 1000 and zero ripple passes. It doesn't say why the fit failed. I want it to show that failure comes from the mask phase running out of room, not from giving up early. So I'll take the min and max of the first four entries of fir.levels and require their spread to be greater than 200. The failure message should say that the mask phase runs until a level passes ±200 dB. I use only the first four levels because that is the range this step test exercises. I should confirm how many levels a filter of that length has, so the begin() + 4 bound stays inside the vector.

One edge case is the sine wobble. With f / 250 across the band it swings through several periods, so it really does test ripple reduction rather than a constant offset. I also need <algorithm> available for std::minmax_element, which is probably already included, but I'll check.